If I load a split series, reorder or change its pieces in the join list, and then join with verification on, the join runs and fails the CRC-32 check. It then looks as if the pieces are damaged. Before anything is read or written, I should be asked whether to join the list unverified. Saying No should do nothing at all.

Right now the join takes the series' checksum companion and verifies against it whenever verification is on, even when the list has been reordered or edited since it was loaded. Such a list can never produce the recorded CRC-32, so the join writes the output, sees the mismatch and throws JoinRefused with damaged-piece text. That points the user at the wrong cause. Catching the wrong order after the fact cannot be fixed by better wording alone, because by then every piece has been read and joined. The question has to come before BusyPointer and before the sources are measured. The header has to describe this, give the question's text a place in join_text (worded by whether the list is only reordered or also changed), and let JoinResult report a declined join so callers can tell it from a success.

Edge cases are a list moved and moved back (still as split, so no question and a verified join), a piece removed, and a file added after the panels reset. Tests should check that a No leaves the folders and the list untouched, a Yes joins unverified, and no question appears when verification is off.